Delta matching is slow on inputs with many matching blocks. The scan recomputes the weak checksum from scratch after every matched block, and that recomputation goes byte by byte in a strictly serial way. It should be faster, with exactly the same checksum values as before.

Right now `RollingSum::Reset` accumulates `a_ += data[i]` and then `b_ += a_` for every byte. Each step of `b_` depends on the previous `a_`, so the compiler cannot vectorise the loop. Since the scan calls `Reset` after each matched block, this serial loop runs over much of the input. Written out, `b_` is the sum of (length − i)·x[i], which equals length·a − Σ i·x[i]. Both sums are independent per-byte reductions, so I accumulate `a` and `weighted` in locals and combine them once at the end with `window_ * a - weighted`. All of this is uint32 arithmetic modulo 2^32, so wraparound gives the same bits as the old loop.

The catch is that I use `window_` in place of `length`. The two agree only if every caller passes exactly `window_` bytes. I still need to check the short-tail and initial-window paths to see whether `length` can be smaller. If it can, I must use `length` there instead. A test should compare `a_` and `b_` after `Reset` against the old serial definition, using random data, several lengths and all-0xFF bytes, and then confirm that rolling forward from that state matches a fresh `Reset`.